Several test and source files have drifted from the project's clang-format style. Trailing comments are padded to hand-picked columns. Long initializer lists are wrapped by hand. Anonymous structs are squeezed onto one line. Some lines run past the column limit. Running the formatter over the tree therefore produces a noisy diff, which buries real changes in review and makes any format check fail. The files should be brought into line with what the formatter produces. Behaviour must not change: every string, expected value and test case stays exactly as it is.

The output tests in this file currently mix hand layout with formatter layout. In WordFormatWritesOneLinePerChangedAxis, the trailing comment after the rapid point(3, 8) cut is padded with extra spaces to line up with the comment on the line above. The expected vector of eleven record strings, "001 GO Y  5.0000" through "011   A=- 90.000", is wrapped by hand with the opening brace dangling. ConversationalLinesAndArcs does the same with its four "N10 L …" to "N40 C …" strings. OutputTypesCanOpenJobs declares its anonymous struct, with file and usable, on a single line. None of this is wrong, but the formatter rewrites all of it, so every run of the tool touches these lines.

The cause is simply that these lines were typed by hand and never passed through the formatter. The same pattern appears in the sibling format-file test, the arc command source and its header, the text-printing helper and the calibration test. So this is a tree-wide formatting pass rather than a fix to one file. I could tune the .clang-format options to match the hand layout, for example by allowing short structs on one line or aligning trailing comments across blocks. That would still leave the other files inconsistent, though, and the current settings already give readable output. It is better to accept what the tool emits than to fight it.

The main hazard is touching content by accident. The expected strings hold significant runs of spaces, like "GO Y  5.0000" and "A=  90.000". They also hold commas used as decimal separators, as in "X+10,000". Reflowing the list must keep every literal byte-identical and in the same order. The strings move between lines, but the vector holds the same eleven entries and the same four. The struct member order, file then usable, must be kept so the brace initializers still bind correctly. The four cases stay CONVERS, WORDFMT, PLOTTER and ROUTER, each with usable set to true. The trailing comments only shift whitespace. Their text, such as "rapid to a new X and Y", stays as it is.

In the other files I have to watch that the reformatting of the `case 1: case 3:` fallthrough in ARCCMD and the split `if/else` in ARCMEN keeps the same control flow. The CIRTAN declaration in the header and its definition should wrap identically. The call to TXTSTROKE that takes the lambda gets its arguments broken onto lines of their own; this is layout only, with no change to the call.

No new test is needed. What pins this down is that the existing suites still pass with identical expectations: the word-format records, the conversational blocks, the output-type job opening and the shipped-format loading. After that, running the formatter again over these files should produce no further edits, which shows the tree is stable under the tool.